Folders in the plugin's listing (the five default root folders, author-letter folders and author folders) and books with no date in the catalog are reported with a zero write time. The host then shows that as a real, very old date instead of leaving the date column blank. Entries with no date should carry the interface's "no date" marker so the host displays no date at all. The listing tests should check for this.

Today the listing code leaves `write_time` at zero both for folders and for books whose catalog row has no date. The tests pin that down too. `RootShowsTheFiveDefaultFolders` expects `Ticks(e.write_time)` to be 0, and so does the "Анна Каренина.fb2" check. A FILETIME of zero is a valid timestamp, so the host probably renders it as a real date rather than an empty cell. The interface defines a separate marker for "no date", 0xFFFFFFFFFFFFFFFE split across the high and low words. That is what these entries should carry. I could fake a date, such as the catalog's mtime, for folders, but that would be made-up information. The marker is the form the host already understands.

In the tests I define the marker once as `kNoDate` next to `Ticks`, so every assertion compares against the same value. The root-folder and undated-book checks switch from 0 to `kNoDate`. I also add a loop over the letter and author listings in `AuthorsByFirstLetterThenNameThenBooks`, because below-root folders come from a different code path and could keep the zero on their own. Each folder date assertion streams `e.name` so a failure names the offending entry. On the production side, every place that builds a folder entry or converts a missing catalog date needs a look, so that none still falls back to zero. Books that do have a date must keep converting it normally.